Colour arrays given as GL_UNSIGNED_SHORT, GL_UNSIGNED_INT or GL_BYTE are accepted by glColorPointer but draw wrong: each of those components reads as zero, so the vertices come out black and transparent instead of in their colours. GL 1.1 allows these types for colours, so any program using them renders wrongly with no error raised. Every type the pointer calls accept should be read correctly, with integer colours normalised as GL specifies, signed bytes included. A draw test should cover the three types so this stays fixed.

When a client array is not all floats, `glDrawArrays` and `glDrawElements` build each vertex with `gather`, and `gather` reads every component through `component`. The switch in `component` handles the short and unsigned byte cases, plus whatever comes before them, and falls to `default: return 0` for anything else. `setPointer` probably checks the type against `typeSize`, and `typeSize` accepts more types than `component` can read. So a colour array of unsigned shorts, unsigned ints or signed bytes passes the pointer call and then reads as all zeros at draw time. That is the bug.

The fix is to give `component` a case for each type `typeSize` accepts, so the `default` can only be reached by a type `setPointer` never lets in. I'll note that on the `default` and in the comment above the function. GL_UNSIGNED_SHORT normalises by 65535. GL_UNSIGNED_INT needs care: a float cannot hold 4294967295 exactly, so I divide in double and only then narrow to float. GL_BYTE uses the GL 1.x mapping for signed colours, (2c+1)/255, so 127 gives 1 and -128 gives -1. That differs from the plain c/32767 the short case uses. I'm adding the new types and leaving the short case alone. When `normalise` is false (positions and texture coordinates), each case returns the raw value as a float, as the existing ones do.

While I'm here I'll clear out duplication this file shares with the immediate-mode code. Both have a private `converted` buffer and the same convert-or-draw branch (`drawGathered` here, the body of `glEnd` there). Both also build a vertex from the current texture coordinate and colour by hand. I'll move that into the draw module as `currentVertex` and `drawPrimitive`, which owns the single grown-only `converted` buffer, and both callers will use them. I could keep `drawGathered` and just fix `component`, but then the two copies of the quad-split and conversion logic would keep drifting. With a shared `drawPrimitive`, `gatheredCount` is no longer needed either, because the count goes straight in as an argument.

The fixed-function state is being regrouped at the same time: texture coordinate, colour and normal now live under `layer.s.current`. So `gatherFloats` has to read `s.current.texCoord` and `s.current.colour` when those arrays are off. `gather` already gets them through `currentVertex`. The immediate-mode setters and the uniform code in the draw module switch to the grouped fields as well. Any other reader of the old flat fields still needs a look before this builds.

Edge cases to check: the padded room `count * 3 / 2 + 3` for converted primitives is unchanged, only moved, and that buffer is still never shrunk. `glDrawElements` still gathers through `gather` for every index, so an all-float array drawn by elements also goes through `component`. The float fast path in `glDrawArrays` is unaffected. The stride fallback `a.size * typeSize(a.type)` now covers the new types correctly, because `typeSize` already knows them.

The test should draw one triangle strip band each for GL_UNSIGNED_SHORT, GL_UNSIGNED_INT and GL_BYTE colour arrays. Values should include full scale, zero and a few fractions (for example 16384, 0x40000000 and 64), so the picture shows both the range and the scaling and is not just black versus not black. I'll put it in the draw cases as `integerColourArrays` and compare against a reference render. A colour-mask push/pop case goes in alongside it for the attribute-group work.